Each filter deliverable's test file carries its own copy of the nothing-selected check. The copies drift apart: weightclamp's also checks that no error is shown, while sagline's and hubtug's do not. The wanted outcome is one shared place that asks every deliverable the same questions, where a new deliverable joins with one entry.

Today the weightclamp tests have a NothingSelectedIsReported case. It builds a path of width 60, clears its selection, and expects apply to return kNoSelectionError with the stroke width still 60. It also expects shownErrors() to be empty, because this deliverable carries no error dialog. Sagline and hubtug each have a similar NoSelectionGivesNoSelectionError that checks the anchors but not the error list. So the same behaviour is written three ways, and the dialog expectation exists for only one of them.

I am moving these into a parameterised suite with one row per deliverable. Flags on each row say whether the deliverable previews, whether it checks the selection first, and whether it shows errors. A path-and-style snapshot compares the whole document bytewise, which is stricter than checking width or anchors alone. Once the shared suite covers the nothing-selected case, weightclamp's copy goes, and so do the sagline and hubtug copies. The row for weightclamp has to record showsErrors as false, so the "host shows nothing" expectation is kept.